The hidden plate list on the Expedición screen is refilled one item at a time after every vehicle lookup, and reading it back means walking its items one by one. It should hold the current plate set as a plain string list that is replaced in one go and read back whole, while staying hidden.

Today `ExpedicionControls::list3` is a `QListWidget` built by `nameList`. `VehicleBlock::refillPlateList` clears it and calls `addItems` with the `placa` column of the vehicle record source. `lookupPlate` then rebuilds a `QStringList` by looping over `item(i)->text()` before passing it to `completePlate`. The widget is never shown. It only serves as a store of strings, so the item-widget layer adds nothing but per-item objects and copying. I'll make `list3` a `QListView` that owns a `QStringListModel`. Refilling becomes `setStringList`, and reading becomes `stringList()`. Both go through a `static_cast`, which is fine because we set the model ourselves.

In this header the only changes are the forward declaration and the member's type and comment. The construction in `buildVehicle` can no longer use `nameList` and has to set the object name "List3", install the model and hide the view. The issue-desk test must stop using `listItems` on a `QListWidget`. It should check through the model that after a lookup there is exactly one row, "ABC 123", and that the view is still not visible. Other code that reaches `list3`, or finds "List3" as a `QListWidget`, still needs a look.